The comment in `SpanPieces::for_each_stretch` that explains which spans lie wholly inside [a, b] is garbled ("from .. to - 1") and vague about the ends. Rewrite it so it states exactly which consecutive spans count as whole.

The function finds `from` and `to` with `knotmath::find_span` for a and b. It sets `first` to `from` when a equals `U[from]`, and to `from + 1` otherwise. The current comment says spans "from .. to - 1" lie within [a, b], which reads like a typo. Its second sentence, about the first and last span reaching beyond their knots "unless a and b are them", is hard to tie to the code. It also does not cover the case where b sits exactly on the last span's right knot. There `find_span` probably returns the last span itself rather than the one past it, so that span should count as whole.

I am only changing the comment, with no change in behaviour. It should say three things. The whole spans are consecutive because the knots are nondecreasing. They start at the span of a, or at the next span unless a is that span's left knot. They end at the span before the span of b, or at that span itself when b is the last span's right knot. Before I settle the wording, I need to check that the code computing the last whole span really applies that end-knot rule, so the comment matches it. No new test is needed for a comment-only change.